Reading a large answer file is slower than it should be when no observer asks for slots. In that case each object keeps its slot lines as raw text and parses them only on first use. Even so, every slot line is still peeked, checked, appended and consumed on its own, with per-line overhead on each step. Runs of consecutive slot lines should be gathered much more cheaply. The kept text, the count of pending lines and the switch to immediate parsing near the size limit must stay exactly as they are now. Observers that want slots must see no difference.

Today `ZRBObject::Read` loops over `reader.Peek(line)`. While `keepLines` is true and a line is a slot line that fits (`text_.size() + line.size() < kMaxTextBytes / 4`), it appends the line and a `'\n'` to `text_`, bumps `pendingLines_`, then calls `reader.Consume()` and `reader.SkipWhitespace()`. Otherwise it parses the line, stops at the first non-slot line, and from then on stores slots at once. It also reserves `text_` from the previous object's size. In keep mode the work is almost all bookkeeping per line. The slot lines of one object usually sit next to each other in the reader's buffer, so they could be copied as one span.

I will give the line reader a way to consume a run of lines that satisfy a predicate within a byte budget, expose that run as one view, and end it. That is `ConsumeRun`, `Run` and `EndRun`, which I add on the reader side. `ConsumeRun` returns the number of lines, which feeds `pendingLines_`. The budget is `kMaxTextBytes / 4 - text_.size()`. I still need to check that the reader honours the same strict less-than the old check used, or a run could end one line later than before. After the run I add a trailing `'\n'` if the file's last line lacked one. Then I skip whitespace and peek. Blank lines end a run but not the keeping, so a slot line that still fits just loops back. Anything else falls through to the existing parse path, which now serves both modes. I reshape the loop this way rather than add a second loop, so the fall-back to immediate parsing near the limit stays in one place.

The copy in one piece sizes the buffer itself, so reserving from `previous` is now only worth doing when lines are parsed. In keep mode it would mostly over-allocate. One open point is whether the raw run carries `'\r'` bytes that `Peek` used to strip. The kept text must match what per-line appending produced, so this needs a look at the reader. Line numbers reported after a run also depend on the reader counting the lines it skips.

Tests should compare `text_` and `pendingLines_` against the per-line behaviour for several cases. These are contiguous slots, slots split by blank lines, a last line without a line feed, CRLF input, and an object that crosses the limit partway through a run and then continues parsed. They should also confirm that a non-slot line is left for the next object. Observer callbacks and line numbers must stay unchanged when slots are wanted.